The line wrapping in the simplex solver and the code around it does not match the wider line length the project now uses. Signatures, exception messages and conditions are split over several lines even where they would fit on one, and trailing comments are padded to an old alignment. The same code is also wrapped differently from one file to the next. I want the solver source, its header, its tests and the treatment code that calls it laid out the same way at the wider width. Behaviour, messages and interfaces must stay exactly as they are.

Today the solver file breaks many statements early. The `std::invalid_argument` throws in `requireFinite` build their message over three or two lines, and the `std::out_of_range` and constraint-type throws in `addConstraint` do the same. The signatures of `addConstraint` and `SolveLinearSystem` wrap their parameters. The tie test in `ChooseEntering` splits its `best < 0 ||` condition. All of these fit within the wider limit, so the breaks are left over from a narrower setting. That makes the code look inconsistent and spreads small edits across extra lines.

I treat this as a whole-file reformat and not as hand edits to a few spots. The aim is for the formatter's output and the checked-in code to agree, so later runs do not produce unrelated churn. Keeping the change to layout only also keeps it easy to review. I do not touch the message text. The concatenations keep exactly the same pieces in the same order, "LPsimplex: " + what + " has " and so on, so anything that matches on these messages still works. The `kTieTol` comparison and the `m <= 0` early return in `SolveLinearSystem` stay as they are.

The same layout rule has to reach the other files, or they drift again. In the header, the declaration of `SolveLinearSystem` goes onto one line to match its definition, and the trailing comments on the tolerance constants shift to a narrower alignment. In the treatment code, the declarations and definitions of `SolveShortfallLP` and `SolveMaxSaltLP` are rewrapped, and the continuation of the ternary in `ChooseTreatmentAnswer` moves by one column. In the tests, some brace-initialised programs that now fit go onto one line. Others that still do not fit break out one element per line. That looks odd next to the compact ones, but it is what the formatter produces, and I accept it rather than fight it by hand. The formatter configuration itself probably needs a look so that it really produces this width.

Nothing here should change what the program does. The existing solver and treatment tests should pass untouched in meaning, since only their whitespace moves. The useful check is that a fresh formatter run over these files leaves them unchanged, and that the build and test suite still pass.